The test suites each check refused results in their own way. The layered check tests and the Mie check tests both define the same local helper, which asserts the failure and then compares the error kind and the message. Other tests write the three assertions out by hand, and some of them skip the kind check entirely. Checking a refusal should work the same way everywhere, so that every refusal test confirms both the error kind and the exact message. A shared test utility would also let a change to how errors are asserted be made in one place.

In the layered check tests, an anonymous-namespace function named expect_error takes a vantok::Result<std::size_t>. It asserts that the result holds no value, printing the expected message if it does, and then compares the error's kind and message. The Mie check tests carry an identical copy. The Shape test asserts on check_layer_count's result by hand and compares only the message, so it never confirms that the kind is InvalidInput. DerivativeLimit checks kind and message inline on the result of compute_with_derivatives. The Gauss-Legendre and solve tests do the same, and in several places they check the message without the kind.

The fix is one helper in a shared test support header, declared in a test namespace and included the same way as the existing support/compare.hpp. Widening the local copy would not work, because it is hard-typed to Result<std::size_t>. The Gauss-Legendre rules, solve_block results and compute_with_derivatives return other payload types. The shared version probably has to be a template over the result type. It must also accept temporaries, since call sites will pass function results straight in. Because it uses ASSERT_FALSE, a failing has_value check returns only from the helper, not from the calling test. That matches the current local helper, so behaviour stays the same as today.

In this file I remove the local definition, include the header, and add a using declaration for vantok::test::expect_error, which keeps the existing call sites unchanged. expect_invalid is probably a wrapper over expect_error with the InvalidInput kind, and it keeps working through the using declaration. Shape gains a kind check for InvalidInput on the 1025-layer refusal. That is a slightly stronger assertion, and I expect check_layer_count to report InvalidInput just as check_inputs does for the same message. DerivativeLimit collapses to a single call that keeps OutsideValidatedDomain and the existing message text. The Mie tests need the same removal and using declaration, and the other suites switch their hand-written checks over to the helper.